The run record keeps its own copies of each failed statement and notice, separate from what the script runner already reports. Every field is copied by hand between the two, so they can drift apart. The run record should hold the script runner's failures as they are.

Today TScriptRun::Errors is a vector of TRunFailure. That struct repeats the script runner's error as flat fields: Line, SqlState, Message, Detail, Hint and DataLinesSkipped. TRunNotice does the same for notices. The runner's TFDScriptError now carries the server's report as one TPgDiagnostic in a Diagnostic member, next to FileName, Line and DataLinesSkipped. Its notices carry the whole diagnostic too. So I drop both copies and keep db::TFDScriptError in the record directly, which means the header has to include db/ScriptEvents.h.

In the JSON report, the loop over script.Errors then reads line and skipped_data_lines from the error itself, and sqlstate, message, detail and hint through error.Diagnostic. The key names and their order stay the same, so the output format does not change. I still need to find every other reader of TRunFailure or TRunNotice, such as the log and the end box, and move each one over. A test should check that a failure's server fields come out unchanged in the report, with the same JSON keys.